Today only the code that explicitly asks the connection for a cached statement avoids re-preparing SQL. Those callers are the rules' questions, the savepoints, and the per-row updates of a bulk post. Every other Statement built from the same text prepares it again. The cached statement is also only valid until the next such call, and it is never reconsidered when a table or index changes. Repeated statements should be reused no matter who runs them. Schema changes should not leave stale columns behind. Schema questions should not hit the engine every time. This matters for bulk runs and per-row reads.

Right now the Database keeps a std::map from SQL text to a unique_ptr<Statement>. It hands these out through cachedStatement, which resets the statement and clears its bindings. The reference stays valid only until the next call, which may drop the others. Callers have to opt in. Anything that simply constructs a Statement, such as a table's row-by-key lookup, keeps its own copy or prepares afresh. The cache also has no notion of the file's schema.

I want the reuse to live inside Statement itself. The constructor asks the connection for a kept statement of that text. If one is free, it takes it out of the cache, so two live Statements never share one handle. On destruction the handle goes back, reset and with its bindings cleared. If the same text is already kept, the extra handle is finalized. That removes the dangling-reference rule and lets me drop cachedStatement and the per-table rowByKey member. I also add a constructor taking UTF-8 bytes directly, so hot paths skip the conversion.

The cache needs a bound. A least-recently-used list with a hash from text to list position keeps lookup cheap and lets the oldest entry go. A map keyed by QString would not give that order. Schema changes are the subtle part. SQLite re-prepares a kept statement by itself, but a "SELECT *" reports its old column set until its first step. So for texts containing a star, I record the schema version at prepare time and finalize the kept handle if the version moved. For other texts I store -1 and skip the PRAGMA. The PRAGMA schema_version query is itself prepared persistently and kept outside the LRU list. I expose schemaVersion() publicly, because the same number can key a cache of the schema questions (columns, indexes). Those answers stay valid while the version holds.

A Statement can outlive a close and reopen of its connection. Giving its handle to the new cache would be wrong. So the connection counts its opens in m_generation, and each Statement remembers the generation it was prepared under and its schema version. Statement needs friend access for takeCached and giveBack. The std::map include becomes unneeded here.

Tests should pin down several things. Two Statements of the same text, alive at once, must work independently. A statement taken again must carry no old bindings and must start from the first row. A "SELECT *" prepared before an ALTER TABLE must report the new columns afterwards. A Statement destroyed after the database was closed and reopened must not crash or leak into the new cache. The cache must not grow past its limit. Callers of the removed cachedStatement still need a look to make sure they now build Statements directly.